The tests and the fuzzer reach the converter by textually including its whole source file, switching off its main and swapping its page reader with macros. They then poke its globals directly: they set the header's descriptor, zero the status, and rebuild the header state with a positional literal that has to list every field in order. Any change to the converter's internals breaks them. The tests should instead build against the converter's own interfaces, through a small supported way to start a fresh run on a chosen header, read the outcome and substitute how pages are read.

Right now this test defines TARVEL_NO_MAIN and TARVEL_READ_PAGE as changing_read and includes ../src/tarvel.cpp, so the converter and the test are one translation unit. The test writes header.file.fd directly, resets status and calls forget_identifiers. Between cases in run_over_old_header it rebuilds header with a twelve-element aggregate of -1, zeros, falses, empty strings and braces. That literal is written out twice, and it silently depends on the struct's field order. The fuzzer repeats the same pattern and also assigns widest directly.

I want the converter split into its own units, declared in convert.h, files.h, header.h and read.h, and built once rather than pasted into each test. Then nothing here can name header, status or widest. The seams the tests need go into testing.h. test_new_run takes the header descriptor, or -1 when the run should open its real header file, and clears everything a run carries: the header state, the taken identifiers and probably the status too. That replaces both the aggregate and forget_identifiers, so this test no longer sets status itself. test_status returns the result. The fuzzer also needs test_header_whole and test_use_compares.

The page reader can't be swapped with a macro once the converter is compiled apart, so I'm making read_page a function pointer the test assigns to changing_read. I considered a link-time override, but it would affect every test binary that links the converter. I'm assigning it before each case's first run, in both the parameterised case and the old-header case. That way no case depends on what an earlier one left behind. I still need to check whether test_new_run restores the ordinary reader.

Ownership of the in-memory header moves to the test. The parameterised case keeps the descriptor in header_fd, and its cleanup closes that instead of header.file.fd. run_over_old_header holds its first run's memfd in a local, reads the block back and closes it itself. It then calls test_new_run(-1) so that open_header opens ../htmls.h as a real run would. Its cleanup also calls test_new_run(-1), so the next test starts from a clean header. The test-local counters, reads_from_start, added, added_at, reads and spoiled_at, stay as they are. They are set after the reset because that reset knows nothing of them.

The source file used to bring in fcntl, mman, unistd and cstring for this test. Now that the test includes only headers, it probably has to include those itself for memfd_create, open, lseek, pread and unlink. In the fuzzer, the header memfd becomes a static created alongside the page fd. Each compare width truncates it and hands it to test_new_run, and test_use_compares replaces the direct write to widest.

The expectations shouldn't change at all. That is the point: the block still opens with const char p_html[] PROGMEM = R"html(, and the first )html" is still the closing one. The status must still match the case's expected status, and the report must still read "Can't read file" plus the path, or "Can't write file ../htmls.h" for the old-header cases. If these pass through test_status and the new reader hook, the split has kept the behaviour the old build checked.